Code that wants to open or replay a saved test can only ask whether any save at all is pending. It needs to know whether that particular test's save is still waiting or being written, so it does not read a stale or half-written file or wait on unrelated saves.

Today the saver only answers isBusy(), which is true while anything is being written or anything sits in waiting. The waiting queue holds at most one job per test, so it can be searched by record id. But once the worker takes a job, it pops it from waiting and only sets writing. From then on nothing remembers which test is on disk in progress, and a per-test question has no answer. I add isSaving(id) and keep a writingId, set under the lock at the moment the worker pops the job. isSaving then returns true if writing is set and writingId matches, or if any waiting job has that id. I never clear writingId. It only counts while writing is set, so a stale value after the write is harmless.

The lock matters, because writingId and waiting are touched by the worker thread. The new callers in the live-test code, probably the pending replay, should ask isSaving instead of isBusy, and that still needs a look. A test should pin down several cases: true for a queued id, true while that id is being written, false for a different id while another is busy, and false once the write is done or has failed.